Chained Jet concatenations such as a & b & c & d currently go through a SQL function, jet_concat, that takes exactly two operands, so every & beyond the first adds another layer of nesting to the statement handed to SQLite. A long chain can therefore hit SQLite's limits on expression depth, even though the user wrote a flat expression with no parentheses. jet_concat should accept any number of operands in a single call, with the same per-operand rules as today: each operand read as text and Null taken as the empty text.

Today jet_concat is registered with an argument count of 2, and concatenar joins a[0] and a[1] through textoONulo. All registered functions pass through the llamar template. It takes a function of only the argument array and drops the count SQLite supplies, and it is the one place that turns an ErrorNumerado, a bad_alloc or any other std::exception into sqlite3_result_error. The translator probably builds a & b & c as nested two-argument calls, which nest as deep as the chain is long. I am turning the concatenation into a single call on the translator side, and the SQL function has to follow.

I register jet_concat with -1 so SQLite accepts any arity. concatenar then needs the count, so I loop over all cuantos operands, appending each one's textoONulo into one string before building the Variante. That is simpler than folding pairs. I do not want to duplicate the try/catch for a second kind of function, so I make the primary llamar template take a function of count and arguments. For the existing fixed-arity functions I add a small adapter that ignores the count, plus a llamar overload over the old signature that forwards to it. That way the table entries for isnumeric, CINT, jet_left, jet_right, jet_conv and like stay exactly as they are. A count of zero would give an empty text. The translator is expected to emit at least two operands anyway.

The translator's concatenation handling is where most of the work lies, and it needs its own check. Tests should pin down that a long & chain runs without a depth error, that Null operands vanish inside the result and do not null it, and that mixed numbers and texts concatenate as they do with two operands.